The logout page-exit test sets up its own session bus and accessibility bus inline. It starts dbus-daemon, polls with dbus-send until the bus answers, then runs at-spi-bus-launcher. The check for whether the accessibility tools are installed, and the Python interpreter path, are also local to the file. Other tests that need to drive the station through accessibility would have to copy all of this. The daemons also fork helpers that can outlive the test. I want one shared, reusable way for tests to bring up an accessibility bus, check whether it is available, and tear the whole thing down cleanly.

The test now carries its own kPython constant and an AccessibilityToolsInstalled check. That check looks for Xvfb and /usr/libexec/at-spi-bus-launcher, finds dbus-daemon on the PATH, and tests that python3 can import pyatspi. The test body starts dbus-daemon on a "no-bus" socket beside the program folder and retries a dbus-send Ping in a shell loop. It then starts at-spi-bus-launcher with DBUS_SESSION_BUS_ADDRESS and DISPLAY set, and passes the same environment map to press_button.py. Each daemon is a ChildProcess, so only the direct child is signalled at scope exit. at-spi-bus-launcher probably forks its own bus daemon and registry, and those can be left running.

I'll move the bus-up sequence into a support header, accessibility_bus.h. It will have an AccessibilityBus type, constructed from the socket path and the X display, and an Env() that returns the DBUS_SESSION_BUS_ADDRESS and DISPLAY map the test already uses. It will also have an AccessibilityBusInstalled() check and a kAtspiPython constant. The local check then becomes XvfbInstalled() combined with AccessibilityBusInstalled(), and press_button.py runs under kAtspiPython.

For cleanup, signalling each known pid is not enough, because the forked helpers are not known to the test. ChildProcess therefore gets an optional process_group argument. None keeps the test's group, 0 makes the child lead a new group, and a pid joins that group. A new SignalGroup sends the signal to minus pid_. The group lives while any member runs, so SignalGroup signals even after the leader has been reaped, and it only checks pid_ > 0. The spawn attributes get set, passed to posix_spawnp and destroyed, and the existing callers keep working through the default argument. I still need to check that the new type starts the first daemon as a group leader, puts the others in that group, and signals the whole group in its destructor before reaping.

The readiness wait needs to stay in the new type, and a bus that never comes up must still fail clearly rather than hang. The page-exit test should still pass unchanged through the shared helper. A useful extra check is that no dbus-daemon or at-spi helper from the bus's group is still running once the bus object goes out of scope.